A contact should be held to the state rules of the facilities it is linked to. Today that only works when the facility's state code is typed exactly as "RI". A facility whose state reads "RI " or " ri " gets Rhode Island's rules for its own checks, but its contacts do not. A contact with a Rhode Island address and a four-digit ZIP code then escapes the ZIP format error. Contacts should read a facility's state the way facility checks do, trimmed and in capitals. The same error should then appear on both the contact's page and the facility's page.

The facility rules treat a state code as trimmed and upper-cased, so " ri " counts as Rhode Island for them. Contact validation also looks at the states of the contact's linked facilities to decide which state rules apply. It probably compares the stored string as it is, so only an exact "RI" turns on the Rhode Island checks. The result is a disagreement in the data: a facility page can say the facility is in Rhode Island while its contact is never checked against Rhode Island's ZIP code format. I need to confirm where the contact side gathers its facility states and how it compares them.

The fix belongs on the contact side. When it collects facility states, it should normalise them the same way the facility rules do. Ideally it calls the same helper, so the two can't drift apart again. I could instead clean the codes in the SQL query with TRIM and UPPER. But that copies the normalisation in a second dialect and could diverge from the facility rules, for example on other whitespace. Rewriting the stored state values on import would also work, but it changes user data and does nothing for records that already exist. The contact's own mailing address state is a separate question, and I leave it alone here.

The edge cases are a trailing space only, and lower case with spaces on both sides. A plain "RI" must keep working as before. An empty or blank state after trimming should apply no state rules at all, rather than match something by accident.

The test needs one facility per spelling, "RI", "RI " and " ri ". Each facility gets its own linked contact with the default "Other" type. Every contact is then updated to a Rhode Island mailing address with the four-digit ZIP '1234'. For each case, I gather the special types of the contacts-module problems on the facility's details page and on the contact's details page. Each list should be exactly one VPST_RI_ZIPCODE_MISFORMATTED_ERROR. Checking both pages pins down that the two views agree. Requiring exactly that one element also catches duplicate or stray contact problems. A SCOPED_TRACE naming the state spelling makes any failure readable.